The ORPHANCOMMENT default description can be set to any length in the config. Each file appended with it then gets a list line longer than a record. A huge value can even produce a list that will no longer open. The description should be cut so that an appended line never exceeds RECORDLEN.

ApplyConfigText reads config lines through ApplyLine until ApplyLine returns false or the lines run out, and then stops. OrphanComment is stored exactly as written. That text later follows a file name and a download counter on an appended list line, so its length goes straight into the line. The description code already works out its room as RecordLen minus kAppendedIndent, so I reuse that constant from core/diz.h instead of hard-coding the 18 columns. The cut has to happen after the loop, not while the ORPHANCOMMENT line is parsed, because RECORDLEN may come later in the file and must still count. Cutting can leave blanks at the end, so I Trim the result.

Tests should cover four cases. The default record length of 256 gives 238 characters. A RECORDLEN of 80 read after the description must apply, and trailing blanks at the cut must go. Short text stays as it is. The appended FILES.BBS line must come out exactly one record long.